Right now the host accepts any number for parameters like Clear's Red/Green/Blue, Blur's Alpha, CamNoise's TIn/TOut, and CamReader's Hz and Fov. That is true even when the value means nothing, such as a colour of 3 or a field of view of 250. Links have the same gap: CamReader and Client can name any instance, including one of the wrong kind. I want the parameter rules to know the meaningful range of these numbers and to say it in plain words. They should also know which effects each link may name. That way a checker can warn about a nonsense value or a mistargeted link instead of passing it silently.

RuleOf builds a ParameterRule from the effect's own parameter list. It marks read-at-Init keys, and it turns the listed whole numbers into ValueKind::WholeNumber. It knows nothing about what range a number is meant to have. The module itself takes any value for these keys, so refusing out-of-range values would be wrong. The header describes an ExpectedRange as "the values of a number that are meant; others are accepted with a warning". The rule only has to carry that range so callers can check it and word a warning.

I'll keep a small table of effect/key pairs mapped to shared ExpectedRange constants. It follows the same pattern as kReadAtInit and kWholeNumbers. The other way would be to put ranges into EffectInfo, but the catalog comes from the module and has no such data. Each constant carries its own "what" phrase, like "a colour intensity" or "an angle of view in degrees", so a warning can say both what the number is and the range. Colour, opacity and fraction run from 0 to 1 with both ends included. Hz must be above 0 with no upper bound. Fov lies strictly between 0 and 180. Phrase() needs three shapes. An infinite high gives "at least" or "above" depending on lowIncluded. Two included ends give "from a to b". Any other case gives "between a and b", which leaves the exact inclusion vague but is good enough. RuleOf stores a pointer whenever the effect/key pair is listed, whatever the kind; callers should probably check kind as well.

For links, LinkMayName says a CamReader link must name a CamReader. A Client receives the camera record, so it must name an effect that has a Camera parameter. Any other key accepts any instance. LinkTargetPhrase gives the matching wording. The link checking in the reader or a checks module still needs to call these; I should look at where links are resolved.

Tests should pin down several things. RuleOf for Clear.Red should return kUnit, and CamReader.Fov should return kAngle. A key not in the table should return null. Phrase should give "above 0" for Hz, "from 0 to 1" for Red and "between 0 and 180" for Fov. Contains must exclude 0 and 180 for Fov. LinkMayName should reject a Client pointing at an effect with no Camera parameter.